The plot window gets sluggish when it redraws, above all with many points on screen while it follows live readings or while the user pans and zooms. Each refresh costs far more than drawing the lines should, so the window lags behind input. The vertical axes also jitter: they are rescaled on every refresh, even when the new readings fit well inside the range already shown. Redrawing should cost noticeably less without visibly changing how the traces look. The axes should hold still while the data stays comfortably within them.

Today `Refresh` decimates each visible series into one column per pixel of the plot area's width. It then hands every run to `ShowRuns`, which builds the point list, widens the `lo`/`hi` bounds for the series' axis as it goes, and calls `replace` on the pooled `QLineSeries`. Only after all the lines hold their new points does it set the time axis format and range. It then sets both value axes to the bounds plus a margin and calls `applyNiceNumbers`, unconditionally, every time. Measured lines get a 1.5-pixel pen and reference lines a 1-pixel pen.

Several costs pile up in that order. A pen wider than one pixel sends the line through the slow stroker, which at full density can cost more than the rest of the redraw. Worse, every axis change makes the chart lay out every series again and re-stroke each line's outline for hovering. Because the axes are touched after the new points are already in place, each `setFormat`, `setRange` and `applyNiceNumbers` redoes that work over full-density data. Even an unchanged format string is set again. And one min/max pair per pixel is more points than the eye needs: a pair every two pixels draws the same envelope with half the points.

So I'll reorder `Refresh`. First I gather the decimated runs and reference runs for all series into local arrays and compute `lo`/`hi` from them. That takes the bounds out of `ShowRuns`, which drops its two pointer parameters, and the header declaration has to change to match. Next I clear every pooled line that still holds points. Then I touch the axes. The time format is set only when it differs from the current one, and the value axes are rescaled only when needed. Last, `ShowRuns` fills the lines. Since everything was cleared beforehand, `ShowRuns` only needs to call `replace` when it has points, instead of also replacing to empty a line that had some. The alternative, comparing old and new data to skip `replace`, would not help much, since live following shifts the window on nearly every refresh. Clearing first is simpler and makes the axis changes cheap. I'll also use a 1-pixel pen for every line, keep the dash styles as they are, and make the column count half the plot width, still at least one.

For the axes, I keep the current range while the new bounds lie inside it and the range is not too loose. Concretely, the current span must be less than four times the span the data plus margins would need. Otherwise a spike that has scrolled away would leave the axis stuck wide open. When that test fails, I set the range with the margin and apply nice numbers as before. The fallback to 0..1 when an axis has no data still happens before this test. A hidden series contributes no bounds, and its lines get emptied by the clearing pass. Note that `time_->setRange` is still called every refresh, since the time window really does move.

The margin stays `max(span * 0.05, 0.01)`. For flat data the span is zero, so `tight` compares against eight times the margin, and an axis left much wider by an earlier spike will still shrink back. I'll need to check that the "inside" test reads the axis after nice numbers have widened it. It does, since it uses `min()`/`max()`, which is what I want.

Tests should pin down a few things. `pointsHanded_` should be about half what it was for the same width. A value axis should stay put across refreshes whose readings stay inside it, and it should rescale when the readings leave it or shrink well below a quarter of its span. Hiding a series should leave its lines empty. The format string should switch between the day-spanning and time-only forms at the 24-hour boundary.